The DBEdit tests check layout through helper accessors on the edit, such as ImageAreaWidth, ButtonsWidth, ButtonsHeight, ButtonsRect, PaintTextRect and MRUPopup. Those accessors exist only so the tests can call them. The tests should check layout through what the control itself exposes or does, so that its internals can change without breaking them.

The image-height test reads ImageAreaWidth after each step to see how much room the image takes. In the same test it checks TextAreaRect().left separately, and only once, after SetWidth(30). Those two numbers say the same thing: the text starts where the image area ends, which is 4 pixels past the image width or past the width that was set. So I can drop ImageAreaWidth and check TextAreaRect().left at each step instead: 16 + 4 with the 16-pixel images, 30 + 4 after SetWidth(30), and 0 once SetImages(nullptr) clears the list. I move the comment up to the first check, where it now explains all three.

The other DBEdit tests need the same treatment. Button widths become checks on TextAreaRect().right. Button heights come from the button controls themselves, through a fixture helper in place of ButtonControls(). Painted-text positions come from clip rects in the draw recording rather than PaintTextRect. The MRU list is found among the edit's components. Once nothing calls the test-only accessors, they can probably be removed, but first I should search for other callers.